Every unit's path request runs a full search today, even when the units of one order ask for exactly the same route within moments of each other. That repeated work is wasted. I want a unit's request to be answered from an earlier search whenever that is guaranteed to give the identical route, with no change in behaviour. The game state must not change, and terrain and fire code must not need to report their changes. Tests must be able to check every shortcut answer against a fresh search and count any differences.

Right now `new_path` calls `build_pathfinding_tree` on every request and then `postprocess_path` walks the parent links from the end node to recover the route. Units of one order usually send the same start cell, goal, mask and fire factor, so the same search runs many times over. The outcome depends on only a few things: the request's cells, the mask, the fire factor, the mesh size, and what the search read of each cell. For each cell it marked, that is whether the mask bars it and, if the cell was taken, whether it burns. A remembered search can therefore be reused when the key matches and every cell it read still gives the same answers.

I could instead drop remembered searches whenever terrain or fire changes. That would mean putting hooks into every place that changes those things, and one missed hook would give a wrong route without any sign. I prefer to check the recorded reads when a search is recalled, so no other code has to know about the memory. The memory stays on this machine only and is never hashed. Because a recalled answer equals the answer a fresh search would give, this should not affect lockstep play.

In `build_pathfinding_tree` I log each read as cell index times 4, plus 1 when the cell is barred and plus 2 when it was taken and burns. I also record `exit_cell`, the passable cell outside the window where a partial search stops. That cell is read but never marked, so recall has to check that it is still not barred. The start cell's two terrain types are checked against the mask as well. When checking fire, I call `cell_burns` only when the cell carries `FIRE_CELL_FLAG` or was logged as burning. This rests on the assumption that a cell without the flag cannot burn, which I still need to confirm in `cell_burns`. A search that read more than `MAXIMUM_REMEMBERED_READS` cells is not remembered at all. The log stops storing at that limit but keeps counting, so `remember_search` can see the overflow. The memory is a ring of 32 entries. The key also includes the mesh cell pointer and the mesh dimensions, and loading a new map forgets everything.

To share the result path between a fresh search and a recalled one, I split the step extraction out into `route_steps`. The rest becomes `postprocess_route`, which works on a step array, and `postprocess_path` keeps its signature by calling both. A recalled answer sets the partial flag on `variables` and supplies the stored steps. It does not touch the node pool, which still holds whatever the last real search left there. Requests without a unit (`monster_index` NONE) always search and are never remembered, so tests that inspect the node pool still see their own search.

For verification, checking mode finds the match but runs the search anyway. It compares found, partial, step count and steps, and increments `recalls_checked`, and `mismatches` when they differ. Turning checking on also resets those counts. The planted fault makes recall skip reading the cells, so a test can show that the checker catches a stale answer.

Tests should cover these cases. Two units with the same request and checking on should give recalls with zero mismatches. Changing a cell the first search read, whether to barred or to burning, should force a new search. With the fault planted, the same change should give a mismatch. Blocking the exit cell should invalidate a partial result. A new map should leave nothing to recall. Requests without a unit should never be recalled.